The byte layouts of the wire protocol are written out separately in each place that reads them. The client's decoder keeps its own comment tables and private offsets for the configuration header, station and channel records and the waveform packet, and the server's request parser keeps another set for the request payload. Nothing ties these copies together, so a change to the format could be made in one and missed in the other, with no sign that they disagree. I want each field offset and scale defined once for the whole protocol and read from that one place everywhere, with the bytes decoded exactly as today.

Today the decoder opens with a long comment laying out the configuration payload (a header of format, order and nsta, then station records of name, four site words and nchn, each followed by its channel records) and the format-1 waveform packet. Under that comment sit about thirty private constants such as kOffCnfNsta, kOffChnCalibM and kOffWavNByte, plus kScaleMicro and kScaleCalper set to literal values. The request parser in the server does the same for its payload with kProtocol, kNsta, kChnBegSec and others. The two tables are edited by hand and nothing compares them with the encoder, which is the real danger: an offset that drifts decodes the wrong field without any error.

The fix is to decode against the shared protocol/layout.h, which both files include, and to drop the private tables. The header comment then just points there. Every read takes its named offset from the header: XFER_CNF_OFF_FORMAT, XFER_CNF_STA_OFF_NCHN, XFER_CNF_CHN_OFF_MULT for the calibration multiplier, XFER_WAV1_OFF_NBYTE and so on. The two scales come from XFER_CNF_SCALE_MICRO and XFER_CNF_SCALE_CALPER. kRateSnap stays local because it is a decoding choice, not part of the wire format.

Some reads used to rely on a base offset plus a stride: the four site words at kOffStaSite + 4*i, the ext words at kOffChnExt16 + 2*i and kOffChnExt32 + 4*i, and each time value as a sec word with its usec word 4 bytes later. I could keep those strides and take only the base offsets from the header, but then the stride is still an unchecked assumption in this file. I would rather name every word. So I add small arrays, kSiteAt, kExt16At and kExt32At, that list the header's per-word offsets in the same order as arRawSite and arExt. GetTime takes separate pointers to the sec and usec words, used for beg, end and the packet's tstart. The loops and the field order stay as they are. The data pointer in a packet now starts at XFER_WAV1_OFF_DATA rather than at the end of the header.

The edge cases are about values that must not change. The packet length check still compares against XFER_WAV1_HEADER_BYTES, while the data now starts at XFER_WAV1_OFF_DATA. The header needs a look to confirm that these two are equal, or the size check and the data read will disagree. Format-2 channel records still carry the ext words only when nFormat is XFER_CNF_FORMAT2, and the channel record size is still picked by format from XFER_CNF_CHN1_BYTES or XFER_CNF_CHN2_BYTES. The Malformed paths, the trailing-bytes check and the station/channel lookup are untouched. I also need to check in the header that the multiplier offset is the word that used to be kOffChnCalibM and that each usec offset sits right after its sec word, as the old GetTime assumed.

The request parser changes in the same way: ReadSta and VuvoReq::set read through XFER_REQ_* offsets, and only kMicro stays local there. Anything else in the project that hard-codes these offsets, such as the encoder side or tests, probably ought to move to the header too, but I still need to look.

A test should pin down byte-for-byte behaviour. Build a format-1 and a format-2 configuration buffer with distinct values in every field, including signed site words, the ext words and beg/end times. Decode each and check every field of XferStation and XferChannel. Do the same for a waveform packet with raw and difference-coded data, checking sta, chn, tstart, newblk, comp, nsamp, nbyte and the samples. Static asserts that the header's offsets match the widths of the fields would catch drift when the code is compiled.